The main window's serial-port messages are plain Chinese string literals that never pass through Qt's translation machinery. Affected texts include the open/close button captions, the "port closed" and "open failed" messages, the startup retry note, and the disconnect and reconnect notices. A translation file can't pick them up, so the interface can't be shown in another language. Every user-visible string in this part of the window should be translatable, with the same wording and dynamic details as today. This matches what is being done across the rest of the application.

Right now frmain builds its port messages from raw literals. The button captions open_caption and close_caption are static QStrings made with QStringLiteral. The failure messages are made by concatenating the session's failure_reason() into the middle of a literal, for example "串口打开失败：" + reason + "，每秒重试". The port_lost and port_back notices, the QMessageBox text, and the show_message calls are all untranslated. lupdate never sees any of these strings, so nothing can be localised.

Wrapping the inline strings in tr() is straightforward. For the concatenated ones I switch to a single format string with %1 and .arg(failure_reason()), so a translator sees the whole sentence and can move the placeholder. Splitting the message into fragments would make it hard to translate correctly. The leading and trailing newlines stay inside the translated text so the message layout doesn't change.

The captions need more care. A static QString is built once at load time, before any translator is installed, so wrapping its initialiser in tr() would freeze the untranslated text. I turn them into plain char arrays marked with QT_TRANSLATE_NOOP("frmain", ...) so lupdate extracts them under the frmain context. show_port_state then calls tr() on whichever array applies at run time. The context string has to be exactly "frmain" so the lookup through frmain::tr matches the extracted entry. The same pattern fits RecordingFlow's save captions and InputSection's automatic_text, which are changing alongside this one. NavSection borrows AlarmsSection::tr for a shared caption, so the contexts must stay consistent across files. The source files are probably UTF-8, and tr() with Chinese source text depends on that. The build configuration probably deserves a look to confirm it.

A test should check that with no translator installed, the button still reads 打开串口 / 关闭串口 depending on session state. It should also check that a failed open still includes the failure reason in the right position, and that the loss notice text and pane notes are unchanged. If a small test translation can be loaded, the captions should follow it after show_port_state is called again.